The card context does not reliably hand back readers in the order PC/SC lists them, so reader names and reader objects can come back in some other order. Callers that number or present readers by position need a stable order: first-seen order, new readers appended, removals leaving the rest in place.

The context lists readers from PC/SC and exposes them through GetReaderNames and GetReaders. I think the readers are probably kept in a keyed container, or rebuilt in some order that does not follow the listing. Either way, a caller that walks the readers, such as the PKCS#11 layer that creates a reader's slots in creation order, cannot count on positions staying put. The fix is to keep the readers in a sequence in the order first seen. A lookup by name can stay alongside it if other code needs one. Sorting by name is not the answer, because PC/SC's own order is what a user sees in other tools.

The edge cases are on refresh. A reader that disappears has to be dropped without the others moving, and a newly listed reader goes at the end rather than into a sorted spot. The test should use names deliberately out of alphabetical order. It should check both accessors against the listed order, then remove a middle reader and add a new one and check the result.